When a network data file holds a segment's runoff coefficient outside (0, 1], for example 7, the network command should refuse the file. It should stop before any calculation or check and print a clear error naming the data-file line, the segment and the allowed range. Nonsense inputs should never produce results that look valid.

Today the network run probably accepts whatever runoff coefficient the segment line carries and goes straight into calculation and, with --check, comparison. A typo like 7 in place of 0.6 would then flow into the results, or into check mismatches that point away from the real cause. I want validation of the parsed segment values to happen before anything else runs. A failure should give exit code 1, nothing on stdout, and one message on stderr: "出错：数据文件第11行：管段2的本段径流系数7超出范围（应大于0且不大于1）". That message names the file line (1-based), the segment number, the value as written, and the bound of greater than 0 and at most 1.

The test starts from the file130 fixture and changes only the coefficient field in line index 10 to 7. It writes the file as GBK and runs with --check. The reason is to prove the refusal comes before checking, so the output must stay empty rather than only being absent of a comparison. The exact trimmed stderr text is pinned. Checking after parsing, rather than clamping the value, keeps bad data from being silently rewritten. Other fields probably need similar bounds, but this test covers only the runoff coefficient.